The test helpers each hand-roll the same loop: poll a condition with a short sleep until it holds or time runs out. They also set up the runtime folder and environment in their own way. This duplication should become one shared wait helper and one shared runtime-folder setup, so the fixtures behave alike and stay short.

In StopTask, the wait_done lambda computes a steady_clock deadline from `ms` and sleeps 1 ms at a time while `done` is false. It then returns `done.load()`. A fault-sweep fixture has the same loop with a 2 ms step. There the loop also ends early when `done` is set, and it returns the predicate. I'm moving both onto a shared WaitUntil in a wait_until header. Its arguments are the predicate, the timeout in ms, an optional abort predicate, and the poll interval. Here I pass an empty abort, since `done` is itself the condition. The 1 ms step and the return value of `done` stay the same.

This header also switches from runtime_environment.h to runtime_folder.h. Other helpers are moving to a shared runtime-folder type, and I probably still need to check that ClearRuntimeEnvironment, or whatever this header uses, is still declared there. A test should pin down that WaitUntil returns true once the predicate holds before the timeout. It should return false on timeout, and it should stop early when the abort predicate fires.